Reading another input data file silently discards unsaved changes. The only safeguard is the "Save Input Data before closing?" prompt when the window closes. The window should ask the same kind of question before reading a file over unsaved work, with a "Save Input Data before reading another file?" message. It also needs to know what the current file held when it was read, so it can tell whether the session has unsaved changes.

Today `ConfirmClose` is tied to `SaveBeforeClosingQuestion`. It asks that one question, runs `saveInputData` on Yes, leaves on No and stays on Cancel. Reading a file needs exactly that flow with only the text changed. So I'll rename it `ConfirmLeave`, have it take the `Message` to ask, and add `SaveBeforeReadingQuestion` beside the close prompt. A second near-copy of the function would be the other option, and I'd rather not keep two switch statements in step. The close caller then passes `SaveBeforeClosingQuestion()`, and the window state's `confirmClose` wrapper probably goes away or moves to the new wrapper.

To know whether there are unsaved changes, the state has to compare what saving would write with what the current file holds. So `InputFileLoaded` should carry `content`, the text as read. `LoadInputData` will take the raw string and parse it itself, so the text kept is exactly the text parsed. `LoadInputFile` reads the bytes with `ReadFileUpTo`, and a `FileError` becomes an `InputFileError` at line 0. Tests should pin down that Yes with a cancelled save keeps the session, No reads the new file, and Cancel reads nothing. They should also check that the loaded content equals the file text. The GUI round-trip tests probably move to a document-focused test file.